The details view of a run has to stay usable when a run covers a very large number of addresses, on the order of a hundred thousand rows. Sorting the elapsed-time (用时) column must order by the actual duration while still showing the unit, not by the text. Copying selected rows must give tab-separated lines. The "only changed" filter must keep just the rows whose verdict differs from the previous one. Saving to CSV must quote awkward causes correctly and follow the filter. Today nothing checks any of this at that size.

The tests in this file so far exercise the history window through the HistoryWindowTest fixture: progress text, tooltips and the handling of an unusable history. Nothing drives the per-run details table, and nothing checks it at a size a long run produces. I want one plain test, with no fixture, that builds a DetailsDialog, feeds it rows through setRows, and works only through what a user can reach: the table view's model, sorting by column, selection, the "only changed" checkbox, copySelection and csv.

The main risk is the elapsed column. It is shown as "N ms". If sorting uses the display string, "9 ms" lands above "10 ms" and the order is wrong. So the data has to be built to make that visible. I set elapsed to (i * 7919) % 100000. Since 7919 and 100000 share no factor, this runs through every value from 0 to 99999 exactly once. A descending sort must then put "99999 ms" first and "0 ms" last, though a text sort would do that as well. The address column is the opposite case: a text sort is correct there, and "http://long.test/99999" has to come first when sorted descending.

For copying, I select the first two rows after the address sort. The result should start with the top address followed by a tab. Each of the two rows should end in CRLF, so there are exactly two CRLFs, and each row should carry kColumns - 1 tabs. That fixes both the separator and the line ending.

"Changed" needs an exact definition in the data. Every row has first = false. The previous verdict is Gone for every tenth row and equals the current verdict otherwise. The current verdict is Gone when i % 3 == 0. A row therefore counts as changed only when i % 10 == 0 and i % 3 != 0. Rows divisible by 30 were gone before and are still gone, so they must be filtered out. Computing the expected count with the same loop avoids hard-coding a number. I set changedAt and firstSeen anyway, so the change record looks like a real one.

The CSV has to follow the filter. With the filter on, it should hold a header plus one CRLF-terminated line per visible row, so the changed count plus one. Turning the filter off should give kRows + 1. Every thousandth row carries the cause a, "quoted" cause. In the CSV that field must be wrapped in quotes with the inner quotes doubled, and sit between commas. At a hundred thousand rows the whole test is also a rough check that the model and proxy do not build anything per row that would make it unbearably slow.